Waiting for the next update from a client's update queue currently runs a runtime coroutine for every pending receive, even though the queue could wake the caller's asyncio loop directly, as message receiving already does. I want receiving updates to use the armed wait as well, so that no native work is scheduled just to sit and wait. Some waits cannot be armed, though. When the queue refuses, for instance because it is not this reader's turn, the receive must still work by falling back to the ordinary native wait instead of failing or hanging.

Today the lazy bridge picks one path in `lazy_begin`: if `s.arm` is set it calls `start_armed`, otherwise `start_on(s.loop, s.make_work())`. `start_armed` makes a future on the loop and hands its Waker to `arm`. Whatever `arm` returns is an `OnCancel`, which may be empty. When it is not empty, it goes into a capsule so that cancellation can reach it. So an arm callback has to succeed every time. It has no way to say "I cannot arm here, do it the slow way". For recv_update, `client::arm_update` can answer Armed, Ready, or something else, and in that last case the wait has to go through the existing coroutine.

The cause is that `Arm` returns a bare `OnCancel`, and the empty value already means "nothing to do on cancel". So I need a separate signal for declining. I'll change `Arm` to return `std::optional<OnCancel>`, with nullopt meaning declined, and I'll move `OnCancel` into the header next to it. `start_armed` then returns nullptr *without* an error set when arm declines. The caller can tell that apart from a real failure by checking `PyErr_Occurred()`. I thought about adding an out-parameter or a tri-state enum instead. The optional keeps the callers small, though, and the header comment can document it: the Waker is dropped unused, and the wait becomes make_work().

`start_lazy_armed` gains a `make_work` parameter, defaulting to empty, and stores it in `s.make_work`. The message-receive path can go on passing nothing. In `lazy_begin`, a declined arm falls back to `start_on(s.loop, s.make_work())` when `make_work` is present. If it is absent, I raise a RuntimeError ("native task produced no result") so we never return PYGEN_ERROR with no exception set. The non-armed branch stays as it was. A real error from `start_armed`, such as `names()` failing, the queue missing or `create_future` failing, still leaves its exception set, and the fallback is skipped.

One edge case is the order of the future and the decline. The future gets created before `arm` runs, so on decline it is simply released unsettled. The dropped Waker must not post anything. That probably holds if Waker's destructor does nothing without a call, but it still needs a look. `protocol_recv_message` needs its arm lambda updated to return `std::optional<py::OnCancel>`, wrapping its existing results: an empty `py::OnCancel()` when no wait is needed after all, otherwise a real one. recv_update moves to `start_lazy_armed`, using an `UpdateWaiter` and passing the old coroutine as `make_work`.

Tests should cover four things. First, an update that arrives while the waiter is armed resumes the caller, and nothing runs on the runtime. Second, the Ready result delivers immediately. Third, a declined arm, where another reader has the turn, still delivers through the coroutine path. Fourth, cancelling an armed recv sets `gone`, and a later update is not lost. It would also help to exercise decline without `make_work`, and check that the caller gets the RuntimeError and not a SystemError about a missing exception.